The tool accepts an output name containing newlines or escape sequences. That name can end up in files and in messages, where it can forge fake "error:" lines or inject terminal colour codes. Such names should be refused up front with a clear, quoted error and exit code 2, and nothing should be written.

The command line takes sheet width and height, then a name, then further arguments and the sprites directory. Today the name apparently goes through unchecked. File names found in the input are already quoted on one line in messages, with escapes like \x1b shown literally, as an earlier test in this suite confirms. The output name does not get the same treatment. A name like "a\nerror: b" plus an escape byte could corrupt later diagnostics and produce oddly named outputs. Rejecting it during argument validation is simpler and clearer than sanitising it later. The message should reuse the existing quoting helper so the rejected value shows up escaped.

The test should pin down several things. The exit code is 2, matching other usage errors. The exact text is "error: name must not contain control characters, not" followed by the quoted value, with \n and \x1b[31m escaped. The "Output" path must not exist, which proves validation runs before any directory is created. I should probably check how the other argument errors are worded so this one matches.